When the router stops answering during device set-up, the run keeps going. It sends every remaining node and pass-through line, and each one waits out a send and a reconnect time-out. A set-up line that still fails after its resend does not stop the run either, so later lines, including the node save, can store a channel that is missing that line. Lines the device answers as refused are silently ignored. The wizard ending also does not stop the step. A dead device should end the run promptly with "DeviceNotResponse" before anything more is sent or saved. Refused lines should be logged and listed on the result page.

Today `SendOrReconnect` sends a node or pass-through line and reconnects whenever the send fails, and it never gives up. The node loop checks only `exitFlag` between sends. `RecoverLine` returns a bool that means "keep going". It returns true even when the reconnect fails, and it ignores whether the resend got an answer, so a failed script or port-mapping line falls through to the next one. `Stopped()` looks at `CancelRequested` and `exitFlag` but not `EndRequested`. Replies are read only for the `CVPI_VCI` mark, and everything else the device says is thrown away.

The cost is clear. With the device gone, every remaining line pays for a failed send plus a reconnect attempt. Worse, a lost set-up line lets the run go on to save a half-written channel. A bool from `RecoverLine` cannot tell "stopped by the user" apart from "the device is gone"; currently only the first turns into an empty result, which means no outcome, and the second is treated as keep going. I want a three-way result: Sent, Lost, Stopped. Stopped keeps the empty result. Lost goes through one helper that writes the reason to the log, disconnects with the exit command and returns "DeviceNotResponse". That matches `FailureOutcome`, so the step reports failure instead of vanishing silently.

For the node and pass-through passes I keep the reconnect-and-continue behaviour, because a single dropped answer there is tolerable. I add a counter of unanswered sends in a row, with a limit of three. Any answered send resets it to zero. The first two misses still reconnect. The third returns false, and the caller ends the run, naming that line. The counter is reset at the top of `Run`. It deliberately carries across nodes and into the pass-through loop, because the device is just as gone either way.

Refusals are detected by a reply constant read from the command table: section CONST, key `CInvalid_command`. When a model's table has none, it falls back to "Invalid command". I record the reply line that contains the refusal, trimmed, next to the command I sent. The entry is written to the log and appended to `RefusedSetupLines` on the setup state, after `CleanLogText` with the state's secrets so that passwords in set-up lines do not reach the page. `Work` clears the list at the start. I note refusals only on replies that were actually answered. That covers the node sends, the script, the resend in `RecoverLine`, MTU, the first port-mapping reply and the LAN DHCP lines. It does not cover the empty-line follow-up in the port-mapping loop of `Run`, because that reply is not the answer to the line itself, though the resend in `RecoverLine` notes the follow-up's reply when the line itself gets none.

`Stopped()` gains `EndRequested`, and the node loop's `exitFlag` checks become `Stopped()` checks. The same checks after the connect change in the same way. The header comment and declarations need updating. The result page renders the list under its own template key, and other diagnostic steps pick up the same wider stop check. The page side and the `TSetup` field belong to those other files.

Tests should cover several cases. First, three unanswered node sends in a row end the run with "DeviceNotResponse" after two reconnects and with no further lines sent. Second, an answer between misses resets the count. Third, a failed reconnect or a failed resend in `RecoverLine` ends the run before the following line or any save is sent. Fourth, cancel or `EndRequested` during recovery gives no outcome. Fifth, a reply carrying the refusal text records "line: trimmed reply line", using both the table's constant and the default. Sixth, secrets are cleaned from the stored entry. Finally, the list starts empty on each run.